The file revert and the extra commands hand their scripts folder paths, file paths and file names. A path containing blanks, double quotes or trailing backslashes can be split into the wrong words, so the script reverts or acts on the wrong file. Each path and name must reach the script as exactly the word the member selected. The file revert should pass paths relative to the repository folder when they lie inside it.

The scripts split their argument text with platform::splitBatchArguments. The revert and extra commands probably put their argument text together where they are called, and that needs a look. I want one helper that turns any text into a single word that splitter reads back unchanged. The helper wraps the text in double quotes and escapes each inner quote as \", as addCommitPushArgument already does. Escaping quotes is not enough, though. A backslash at the end of the text would escape the closing quote, so I move any run of trailing backslashes after the closing quote, where they cannot escape it. An empty name must still become the empty word "".

On top of the helper I build three small pure functions. revertPath strips the data folder + repository name + "/" prefix, case-sensitively, and otherwise returns the full path. revertFilesArgument gives the commit id, one blank, then each path as a quoted word after its own blank. That leaves a double blank before the first path, and the id followed by one blank when there are no files. extraArgument gives folder and file as two quoted words. The callers then have to use these functions. The tests should pin down the exact texts and their split words. They should also check a round trip through splitBatchArguments for quotes, tabs, line breaks, non-ASCII text, backslashes inside the text and backslashes at its end.